The authentication window currently creates, configures and shows the monitor window itself, and switches the application's main window before it closes. This ties the login form to the monitor. The application should own that hand-over, so the form can be reused and tested on its own.

Today OpenMonitorCatracasWindow creates frmMonitorCatraca if it does not exist yet. It then makes it the main form through TMonitorApplication, passes it the text of AccessKeyEdit, shows it and closes itself. The comment there explains why the order matters: the monitor must become the main window before this one closes, or the run ends. That rule, the window creation and the dependency on the monitor header all sit inside the authentication form. Any test of the form would drag the monitor along with it. I want the form to only announce the key, through a keyAccepted(QString) signal, and let the application carry out the switch. I could have injected a monitor pointer into the form instead, but the form would still be driving the main-window swap. So I am moving the whole hand-over out of the form.

In main, SetMainForm(frmAuthentication) becomes a call to StartWindowFlow(frmAuthentication, frmMonitorCatraca). That call has to connect the signal and keep the same order as before: set the main form, set the key, show the monitor, then close the authentication form. It also has to cope with frmMonitorCatraca still being null at that point, probably by creating it lazily. The include of uMonitorCatraca can leave the form. A test should check that OpenMonitorCatracasWindow emits keyAccepted exactly once with the edit's text. It should also check that the flow leaves the monitor as the main form and the authentication window closed. Whether the key can be empty when the signal fires depends on the callers and still needs a look.